The disc build tool cannot produce physics definition files or water tables. Manifest lines naming the "phys2b" or "wdf" builders go unhandled, so those assets are missing from built discs. Both builders should be supported so that a full disc image can be generated from source data.

buildOne dispatches on l.builder through a chain of string comparisons such as "character", "subtitles", "song" and "world", and each one-line branch calls the matching builder with source, out and error. It has no branch for "phys2b" or "wdf", so manifest entries using those names probably fall through to whatever buildOne does for unknown builders. I want to keep the flat dispatch as it is and add two one-line branches that call buildPhysicsDefinitionFile and buildWaterTable. Those functions live in a new tools/disc_physics_builders.h, not in this already long file, and they take the same (source, out, error) shape as the neighbouring builders.

The header and its implementation still need writing, and the new source file has to be registered with the build system. I'll place both branches before the "world" branch, in the same style as the others. Tests should check that each builder handles malformed input by returning false with error set, and that valid input produces the expected bytes.